The workbook fuzz target still fuzzes the reader the old way. It calls FreeXL, which the reader no longer uses. It calls our record reader on its own instead of through the reader process's path. It stops at row 2000. Worse, almost every mutated input fails as a compound file, so mutations rarely reach the records and cells we now parse ourselves. The target should exercise the whole reader as the reader process runs it, from compound file to the stream Velmor decodes. Record-level mutations should actually reach the record parsing, since that parsing is now entirely our code.

Today the target does four things. It builds a `BiffCells` from the raw input with `readMemory` and probes a fixed 64 by 8 block of cells. It feeds the raw bytes to `Decode`. Unless `FUZZ_SKIP_FREEXL` is set, it writes the bytes to a memfd, opens it with `XlsReader`, reads timetable rows up to row 2000 and decodes the result with an end marker. The header comment still describes FreeXL reading the cells and crashing on damaged files. `XlsReader` now reads its first worksheet through `BiffCells` alone and keeps only an open flag, so the skip switch and the separate `readMemory` probe have no reason left to exist. The reader path already covers the record code.

The real weakness is coverage. A random or mutated input almost never parses as an OLE2 compound file, so the fuzzer spends its effort breaking the container and seldom gets into record parsing. I will wrap any input that does not start with the compound file magic (D0 CF 11 E0) as the "Workbook" stream of a fresh compound file. I'll build it with gsf's msole outfile over a memory output, and copy the bytes out before releasing the gsf objects so no leak shows up under the fuzzer. Inputs that already carry the magic pass through untouched, so container damage still gets exercised. A wrapped stream is also what fuzz/run.sh should seed from the fixtures, and that script still needs a look.

I considered calling `BiffCells` on the stream bytes directly, as the old code did with `readMemory`. It is cheaper, but it skips opening the file by name, and that step is what the reader process actually does. Going through a memfd and /proc/self/fd keeps the fuzzed path identical to production, and the wrapping gives the same reach into the records.

The row loop should match what the reader process does. I will drop the 2000-row cap. `rowCount` is now the last row that holds a cell, so the loop is probably bounded by what the records themselves can express rather than by an arbitrary number. I should confirm that bound before relying on it. When `ReadTimetableRow` fails partway, I will decode the rows so far without `SheetStream::End()`, because a stream cut short is probably what Velmor receives from a reader that gives up. That case is exactly the one the decoder must survive. A stream that ends cleanly gets its end marker as before.

For the raw-bytes decode I will use `QByteArray::fromRawData` to avoid a copy per run. The data stays valid for the whole call, so that is fine. The same applies when a compound input is used as-is for the memfd write. The write length now comes from the file buffer rather than `size`, because wrapping changes it. Empty or short inputs (under four bytes) simply go through the wrapper and become an empty or tiny Workbook stream. The header comment has to be rewritten to describe the wrapping and the full path, and the FreeXL remarks go.

The fuzz target itself stays out of CI. The behaviour it leans on is pinned elsewhere: the reader tests check every fixture cell by cell against its expected JSON, including `rowCount` matching the recorded last row. What I want from a fuzz run is that seeded, wrapped fixture streams open and decode cleanly. Mutations of them should then surface crashes in record, text and date conversion rather than stalling at the container.